Some test sources no longer match the project's formatter settings. The segment-damage test has lines that run past the column limit: a SegmentHeader::decode call, a couple of string concatenations that build the expected error text, and a ternary that builds the Store. It also has trailing comments that are out of alignment in the Seen struct and the Calls enum. Running the formatter over these files changes them, so any format check will flag them. I want these files to come out of the formatter unchanged, with no change at all to what the tests do or assert.

The segment-damage test is correct in what it does, but its layout does not match what the formatter produces. Several statements are wider than the column limit. One is the call to SegmentHeader::decode with its fixed-extent std::span. Another is the string built from segment_type_name(c.type) with the "of the newest"/"of an older" suffix. There is also the "segment … at offset … is damaged" message, and the ternary that picks between Store::from_engine and Result<Store>(engine.error()). The trailing comments in the Seen struct and in the Calls enum are padded to the wrong column. In the struct, the comment on the keys field sits closer than the one on the records field. In the enum, each comment carries one extra space.

I could hand-edit these lines, but that invites a second round of drift. The better path is to run the formatter over the file and accept what it produces. Three of the rewrapped statements break after the assignment and continue on the next line at an indent of four. The error-message concatenation wraps at a plus operator and aligns the continuation under the first operand. The enum comments shift left by one space and the struct comments line up. All tokens stay the same and in the same order, so behaviour cannot change. This also applies to the damage-sweep test, where one EXPECT_TRUE with a streamed message gets split before the first streaming operator. It applies as well to vector_state_inputs, whose brace initialiser now puts one member per line because the elements do not fit on a single line.

The one thing to watch is the string literals. The named error text and the segment name must stay byte-identical, because expect_named searches error.to_string() for that exact substring. A formatter wraps only between tokens and never splits a literal, so " of the newest", " commit", " at offset " and " is damaged" survive unchanged. The same goes for the condition c.in_newest. The bit values in the Calls enum (1, 2, 4, 8, 16) and their order also stay as they are. Only the spacing before the comments moves. The VectorStateInputs initialiser keeps its six arguments in the same order, so aggregate initialisation binds the same members.

I shouldn't mix in any substantive edits here, such as renaming or restructuring the damage cases. A formatting-only change is easy to review precisely because every hunk is whitespace. Other files under the same formatter settings may also need the same treatment, and I'll run the tool over the rest of the tree to check.

No new test is needed. What pins this down is that the existing segment-damage and damage-sweep tests still build and pass with identical results. A second formatter pass, or the project's format check if it has one, should then report no changes for these files.